Several test files each keep their own copy of the table that maps every mode to the raw mastering, effect, wobble and vocal-style values that select it. The benchmark even works it out with a formula. The editor test has its own table too, which lists only items 0 to 6 and leaves out mastering. If one copy drifts from the real rule, the tests stop agreeing with each other and with the processor, and nobody notices. The editor test should check effect items against the same single definition of the rule that every other test uses.

Right now `EffectItemsWriteTheFourModeParametersInsideGestures` defines a local `Case` struct holding item, effect, wobble and vocalStyle, plus a seven-entry array. For each item it calls `chooseEffect(7)` so the next choice is a change, clears the log, and chooses the item. It then checks that mastering is 0, that the three other raw values match the table, and that both `effectiveMode()` and `shownMode()` equal the item. The values are the same as the first seven rows other tests carry, but with the item in front and no mastering field. Nothing ties this copy to those, so a fix to the rule in one place could leave this test quietly asserting an outdated mapping.

I am moving the tests onto one shared rule table indexed by mode, and this test becomes a loop over items 0 to 6 that reads each row from it. I am not computing the expectation from the processor's own mode-to-parameters function. That would make the test check the code against itself. A separate table stays an independent statement of the rule, and a processor-side test can confirm that the production mapping agrees with it. The mastering check stays a literal 0, because all seven effect items are non-master modes. The loop bound of 7 keeps the master index out of this test, since index 7 only serves as the starting item. The gesture-order check does not depend on the table values at all, so only its failure message needs the plain item index.

The file needs the shared header, and the row fields have to be named effect, wobble and vocalStyle. The test should still pin down, for each item, that mastering is 0 and the other three values match the rule, that the item is both the effective and the shown mode, and that each write sits in its own begin/end gesture in order: mastering, effect, wobble, vocal style.